Setting capture hotkeys has three problems. Pressing an existing hotkey in a hotkey field starts that capture instead of being recorded, so it cannot be reassigned by typing it. A bare letter, digit or named key such as Space or an arrow key is accepted, which takes that key away from every other program. When two capture modes get the same combination, the user sees only a generic "Failed to set hotkey" and is not told which mode already has it. Recording should capture keys cleanly, lone ordinary keys should be refused with a clear reason, and clashes should name the other mode.

Today applyHotkey keeps no state of its own. It withdraws the mode's id from the backend, rejects an empty hotkey or one without a virtual key, and calls registerHotkey. Any refusal, whether from another program or from our own other mode, produces the same "Failed to set hotkey: X" message. Because our hotkeys stay registered while a field has focus, the desktop delivers a press to the capture action and the field never sees it. To fix this I need to know which hotkeys are installed, so I am adding a file-local QMap from mode to VHotkey plus a suspension counter.

For suspension I am adding suspendHotkeys and resumeHotkeys. They nest: only the first suspend withdraws every active id, and only the last resume reinstalls them. A resume with the counter already at zero does nothing, so an unmatched call cannot push the counter negative. I am keeping the map filled while suspended. That way it remains the record of what should come back, and I am not treating "unregistered" as "forgotten". VHotkeyEdit calls these from focus in and focus out through a guarded recording flag, and from its destructor, so a field that is destroyed while it has focus still releases its suspension.

While suspended, the desktop no longer knows about our own combinations, so registerHotkey cannot catch a clash between two of our modes. I am therefore checking the map directly and rejecting a hotkey that another mode holds, with a message that names that mode: Region, Window, Scrolling, or Full Screen as the default. applyHotkey now calls removeHotkey first, which clears both the backend id and the map entry. As a result, re-applying a mode's current hotkey is not reported as a clash with itself. I still install the new hotkey with the backend even while suspended, because that is the only way to learn whether another program owns it. If the install succeeds and we are suspended, I withdraw it again at once and keep it in the map, so the final resume installs it.

Resume can fail if another program has taken a combination in the meantime. In that case I log a warning and drop the entry from the map, so the map never claims a hotkey we do not hold. setHotkeyOwnerWindow now unregisters and clears everything, since a new owner starts with no hotkeys. It leaves the suspension counter alone; I should check whether that matters for any caller that switches the owner while a field is recording.

For lone keys, VHotkeyTable gains needsModifier. Its declared rule is that letters, digits and named keys need Ctrl, Alt or Win, with or without Shift, while the function keys, Print Screen and Pause may stand alone. applyHotkey checks it after the virtual-key test and explains that the key alone would block other programs. The table test rows that used bare keys such as Z, Return, Space or the arrows now carry Alt or Ctrl+Shift, and F1 and Pause stay bare. The message can be longer than the field, so the edit shows its start and puts the full text in a tool tip.

The tests should pin down several things. The clash error must read exactly "Failed to set hotkey: X is already the Region hotkey", in both the fake-backend and X11 tests, with only one id installed. Nested suspends must unregister once and reinstall only on the last resume. A hotkey applied during suspension must be checked with the backend but not stay installed until resume. A combination taken by another program before resume must be dropped. A bare letter must be rejected while a bare F-key is accepted.